The scripted POP3 test server can make a chosen command go silent, drop the connection, answer -ERR, or stream without end. It cannot hold a normal answer back and then deliver it at a moment the test picks. That means we can't test what the client does while a check is still in flight, such as cancelling it, starting another, or quitting, and then watch how it handles the late reply. It also can't refuse to give the header of one message while serving the others. Tests need both so they can pin down in-flight behaviour and per-message header failures.

Today `ScriptedPop3Server` answers each command according to its act for that verb. The acts are Silent, drop, -ERR, AnswerAndDrop, Endless and Unended, and otherwise it gives the plain answer built by `answer(verb, words)`. Silent never answers at all, so the client can't be given the real reply later. Every existing message also answers TOP with a full header, so there is no way to fail on one particular message. I want a new `Held` act that queues the command and a `release()` call that sends the queued plain answers. I also want `setUnreadable(n)`, which makes `TOP n` fall through to the -ERR path by adding `n != unreadable_` to the TOP condition.

For the queue I store the socket, the verb and the parsed words. I don't store a precomputed answer, because building it at release time means the answer reflects the server state as it is then. That is probably what a test that changes subjects in between expects. The socket is held in a `QPointer`, because the client may close the connection while the answer is held. When that happens the pointer goes null and release just skips that entry. This needs the QPointer include. `release()` also clears `acts_` before it sends anything, so commands that arrive after it get plain answers and aren't held again. It doesn't restore `scriptedUser_`, which still seems harmless for plain answering, but I'll check that. `unreadable_` defaults to 0, and no message has that number because numbering starts at 1. The header comment should mention the new behaviour.

Tests should cover three things. First, a held STAT or TOP gives the client nothing until `release()` is called, and then it gets exactly the plain reply. Second, a socket that closed during the hold causes no crash at release. Third, with `setUnreadable(2)` the server answers TOP 2 with -ERR while TOP 1 and TOP 3 still succeed, and the commands are still recorded in `commands_`.